Pointing --export or --treemap at something that is not a regular file, such as /dev/null, a named pipe, or NUL on Windows, does not work today. The output is written to a ".part" sibling next to that name and then renamed over it, which cannot succeed for a device or pipe and could even replace it. Writing to such targets should just work, under their own name and without renaming.

Today ExportOpen builds partName as the target plus ".part" and opens it through SysCreateFile. ExportClose then calls SysFinishFile to rename it onto finalName or to remove it. For a device or FIFO this is wrong. The part file lands in /dev or beside the pipe, and the rename either fails or replaces the special node. The treemap writer follows the same pattern and needs the same fix. I'll have SysCreateFile take both names and decide itself whether `final` is something other than an on-disk file, reporting back through an inPlace flag. Putting the check in the per-platform layer lets POSIX use stat, which is in place when the target exists and is neither a regular file nor a directory. Windows can use GetFileType, which is in place unless the type is FILE_TYPE_DISK, and that covers NUL.

At close time, an in-place output skips SysFinishFile entirely. Error messages name the real target when inPlace is set, both when opening fails and when a write fails. The keep logic stays unchanged. A nonexistent target still goes through the part file. Tests should cover exporting to /dev/null, and to a FIFO, checking that no ".part" is left behind and the node still exists. They should also confirm that regular targets still rename.